The main menu's Advanced button does nothing today. It falls through with Start, View and Move, so the dialog only repaints. Pressing it should open the advanced dialog. On return, the main menu should look and respond as before: focus back on Start and OK as the default button again.

In main_menu_proc, IDC_ADVANCED probably falls into the shared group with IDC_START, IDC_VIEW and IDC_MOVE, which only calls repaint(dialog) and returns TRUE. The advanced screen exists in advanced/advanced_dialog.h with run_advanced_dialog, and this probably is where things like the schedule-lock toggle and lock-file deletion live. So I give IDC_ADVANCED its own case that calls run_advanced_dialog(dialog) with the menu as owner. I leave the other three buttons on their repaint-only path.

Once the modal dialog closes, pressing Advanced has left it with focus and the default-button style. I move focus to IDC_START, drop IDC_ADVANCED back to BS_PUSHBUTTON, and set BS_DEFPUSHBUTTON on IDC_OK, then repaint so the custom focus ring draws correctly. A test should check that Advanced opens the dialog and that afterwards Enter triggers OK and focus is on Start.